The browser cleaner works on Edge, Chrome and other Chromium browsers, and on Firefox, even while the browser is open. Cleaning half of a live profile either gets undone by the browser or breaks the profile. A browser that is running in the user's own session should be found and skipped whole. Other users' browsers should not count.

The Process interface can name mutexes, run threads, give the executable's path and call DLL exports. It cannot say what else is running, so the browser steps have no way to tell that a browser is open. I am adding a pure virtual, RunningProgramNames, that returns bare file names such as "msedge.exe". Win32Process implements it from a Toolhelp process snapshot, and the simulated process gets its own version. Returning names instead of handles keeps the matching in the browser code, where each browser row knows its own executables.

Scoping matters. Another user's browser in a different session holds files we never touch, and counting it would wrongly skip our own profiles. So I get the current session with ProcessIdToSessionId and keep only processes in that session. Processes whose session can't be read are dropped. If the session lookup or the snapshot itself fails, I return an empty list rather than guessing. Szexefile is wide, so each name goes through Utf8. A test should check that a browser named in the simulated running list lands in the running outcome and that its profiles go untouched.